Fetching mail over POP3 decodes each message only when the caller asks for it, so a large mailbox of Japanese mail is slow to receive. Messages should be read and decoded ahead of the caller. Whatever order the caller asks in (in sequence, skipping forward, going back, or deleting a message that was already read ahead), it must still get exactly the message it asked for.

Today pop3GetMail retrieves message n, which is usually already in flight thanks to the RETR pipelining, and then parses and decodes it on the caller's thread. Decoding waits for the caller to store each message before the next one starts. I want a single-thread QThreadPool to decode a few messages ahead, capped by a count and an octet budget but always at least the next one. That budget is separate from the pipeline limit, so I don't decode a whole 32-message pipeline up front. A per-connection deque holds the read-ahead entries in order. takeMessage drops entries below n, since the caller skipped those and they stay on the server. It uses the front entry when it is n. If the caller went back, it clears the deque and reads n again. A read error is kept with its entry and reported only when the caller asks for that message.

Decoding off the main thread brings shared state into play. libxml2 has to be initialised once through call_once, and the CP932 encoding cache keeps its lock-free table but gets an inlined lookup with an out-of-line path that learns new entries. While I'm there, the body is encoded for storage only when it cannot be encoded as it is. Deleting a message that was read ahead still has to mark it deleted and keep it out of later read-ahead. The test should fetch out of order (1, 2, 5, 3, 9, 10) and check each subject. It should then delete 11 while it is probably already read ahead, fetch 12, and after closing find 11 messages left on the server.